The particle history reader takes a file of any size as a history and reads all of it, even though a flight keeps only a bounded number of steps. A file far larger than any flight can write should be refused before it is read, with a clear message, and the history already loaded should stay as it was. The longest valid flight must still be read.

Today LireHistorique reads the whole file and keeps the whole steps it holds. Nothing checks the size first, so an oversized or wrong file is loaded into memory in full. The largest valid history is known exactly: two header Doubles, then kStepQuantities Doubles for each of up to kPasGardes steps. I'll state that bound as a constant next to the history struct, kOctetsHistoriqueMax. The reader can then use the shared bounded read, readFileAtMost, and report its refusal through reason() with "a particle history" as the noun. That checks the size before any reading and gives the same message wording as the powder files. I prefer this to truncating at kPasGardes steps, which would silently accept a damaged file.

The test should pin both edges. A file of exactly kPasGardes steps must be read, and nbPas() must equal kPasGardes. One more step, kStepQuantities × 8 bytes, must be refused with the exact text: 1680184 bytes against 1680016 at most. After the refusal, the history object must still hold its earlier kPasGardes steps.